Evolution always runs its kernels on the widest instruction set the processor supports. A test therefore cannot run the whole path, meaning the Hamiltonian kernels plus the dense stage, under the generic or AVX2 bodies on an AVX-512 machine. That leaves the promise that every instruction set gives identical bits unchecked end to end. I want a Hamiltonian to carry a chosen instruction set through the full evolution. I also want the evolution tests to confirm that every instruction set the processor runs gives exactly the generic result for each thread count, and that this result still agrees with the Taylor series.

Today the Hamiltonian's apply and apply_parallel call apply_blocked with detected_kernel_isa(), so the instruction set is fixed per machine. Evolution builds new Hamiltonians along the way, for example split_hamiltonian constructs one from the non-diagonal words. So even a local override could not reach the whole path. The claim that all bodies give the same bits is tested at the kernel level at most, not through evolve with its dense stage and threaded sweeps.

I would make the instruction set a property of the Hamiltonian. The constructor defaults it to the detected one, and with_kernel_isa returns a copy with another choice. Passing a global switch or an extra argument through evolve would touch every signature and leak into the API. Holding the choice on the Hamiltonian lets it travel wherever the Hamiltonian goes. The one thing to watch is every place that makes a fresh Hamiltonian from another. split_hamiltonian has to copy the kernel_isa across, or the evolution silently drops back to the detected set. Other such places still need a look. KernelIsa and its helpers also have to move out of the kernel header so the Hamiltonian header can include them.

The evolve test should first compute a generic reference and check it against taylor_evolve within 1e-12. Then, for each supported ISA, it should check that kernel_isa() reports the choice and that evolve with 0, 2 and 3 threads is bit-identical to the reference. The supported list has to be built from detected_kernel_isa, so the test never picks a body the processor can't run. The fused-pass tests should gain an ISA axis and skip sets above the detected one.